When the stability window opens after a machine died mid-test, the prompt about the unfinished test names the CPU only by its logical number ("CPU 5"). On machines with two threads per core, the user cannot tell from that which physical core failed or which thread of it was running. The question should name the CPU the way the rest of the tool does, with its core and thread, e.g. "CPU 5 (コア 2, スレッド 1)". This lets the user decide whether to discard or continue knowing which core is suspect. The window test should pin this wording down.

The existing window test writes a state file for a test killed during loop 3 of one CPU, with a boot id that has changed since, and opens the window. It checks that the question contains "に開始した安定性テストが終了していません: CPU n のループ 3 の途中でマシンが停止しました。", then checks both answers: discarding leaves nothing, and continuing restores the settings with that CPU's cell red. The CPU part of the text is only the bare logical number. The wanted form gives the core and thread of the CPU. The message code probably has to read the topology and build the name with whatever helper already labels CPUs elsewhere. That code still needs a look.

For the test to predict the name, the machine's topology has to be fixed. The test already points NOXEL_PROC_ROOT at a fake proc tree. For every CPU up to the chosen one, I'll also write topology files under the machine's sys/devices/system/cpu directory: physical_package_id 0, core_id each/2, and core_cpus_list pairing each/2*2 with each/2*2+1. So the layout is two threads per core, and the expected name is "CPU c (コア c/2, スレッド c%2)". Writing CPUs 0 through cpu, not only the one in question, matters if the thread index is worked out by the CPU's position among its siblings, or if the lookup scans lower CPUs. One case to think about is a lone CPU 0, which still gets a two-CPU sibling list.

The expectation replaces the bare "CPU n" with that name and keeps the rest of the sentence the same. The checks for discard and continue, and the results file being written once, don't change. A related change stores retest in the state file, so the resumed settings keep it, while older files resume with none. That is tested separately in the settings test and does not touch this text.